The WAV and AIFF writers each decide on their own whether a file is whole enough to rewrite without losing audio, and they have drifted apart. WAV tolerates zero fill behind the last chunk, but AIFF refuses it. The refusal messages for unfinished recordings, truncated chunks and stray trailing bytes are worded differently. Both formats should apply the same rules: refuse a file whose chunks run past the end or whose audio chunk declares no length although bytes follow it, and otherwise rewrite it. The error codes each format reports today should stay as they are.

Today rebuildWAV walks the chunks with riff::parseChunks and hands them to a local checkEveryChunkWhole. The walk stops at an id that is not ASCII or is all zero. The check then rejects an id that is not printable, a payload running past the end, and at least 8 trailing bytes unless they are zero fill after an ordinary chunk. If the preceding chunk was a "data" chunk of size 0, the failure becomes "never finished", reported as cannotReadFile. AIFFTagEditor::rebuild has its own loop doing the same thing with big-endian sizes and "SSND". That loop keeps reading headers while 8 bytes remain, so zero fill behind the last chunk reads as an id "\0\0\0\0" and is refused as a non-text name. The two copies disagree on that point and on their wording, and any fix has to be made twice.

I could have AIFF call the WAV check, but checkEveryChunkWhole is tied to "data", "WAV" and the little-endian walk. Instead I'll give the riff layer one walk that takes a byte order, walkChunks, with parseChunks delegating to it as the little-endian case. Next to it goes one checkWholeChunks that takes the sound chunk id, the format name for the messages, and the error code for the unfinished case. That code stays a parameter because WAV reports cannotReadFile there and AIFF reports notValidFormat, and I don't want to change what callers see. The shared walk will stop at any id that is not four printable characters. A separate printable check in the verifier is then redundant: a non-text id simply ends the walk and its bytes show up as an unclaimed tail. So the tail message has to mention that a chunk name that is not text lands there.

The edge cases need care. An empty sound chunk followed by a chunk whose payload overruns is still "unfinished". So is an empty sound chunk followed by samples, which the walk now stops at, and so is one followed by a zero tail of 8 bytes or more, since that is silence in an unfinished recording. Zero fill after any other chunk is accepted, which is new for AIFF. A tail shorter than 8 bytes is accepted and not carried over, as before. For AIFF the 100,000-chunk refusal now comes from the walk's hitLimit flag rather than a loop counter. The copy loop then iterates the walked chunks, keeping the pad-byte handling it already has. I should confirm that riff::payload checks bounds the way the old file.has(p + 8, size) did.

Elsewhere, the header comment for the riff helpers has to describe both containers, and it needs the TagError include. Any other callers of parseChunks will now stop at control-character ids too, and they probably want a look.

Tests should cover both formats. A WAV "data" chunk or an AIFF "SSND" chunk of size 0 followed by samples must fail with cannotReadFile and notValidFormat respectively. A truncated last chunk must fail. Garbage after the chunks must name its byte offset. Zero fill behind the last chunk must now be accepted in AIFF. Zero fill after an empty sound chunk must be refused. AIFF sizes must be read big-endian.